In the status panel's search tab, a search that failed can end up looking like a search that found nothing. The "nothing found" hint and the "0 results" summary must never appear for a failed search. That holds while its error row is showing and also after a playback failure takes over the message row. Switching scope to another failed search must not show it either. A search that really answers with no results should still show the "no artists found" hint and the "0 位歌手" summary.

The panel's message row shows one message at a time, chosen by priority. A search error offers a submitSearch action. A playback failure offers retryPlayback and can take the row from the search error. I suspect the layout decides whether to show the no-match hint and the summary from the result lists and the message row alone. An empty result list then reads as "nothing found" once the search error is no longer the row's message, even though search().errorMessage() is still set. The panel counts results and words the summary in one place. I am splitting that into resultCount and resultSummary, using a scope-to-unit table. The layout can then ask for the bare count next to the search's error state without parsing text.

The rule I want is that the search's own error state, not whatever holds the message row, decides whether emptiness may be claimed. Hiding the hint only while the search error owns the row would be the obvious patch. It is the wrong one, because the failure is still true after playback pushes its row in front. Selecting another scope whose query also failed must behave the same way.

The test should fail both the songs page and the artists page for "雾". It checks that after the failed submit, neither the "hint" overlay nor the summary shows. It then makes track wy_1 fail to play and checks again with retryPlayback on the row. It switches to the 歌手 scope and checks once more. Finally it gives the artists page an empty answer and resubmits. It expects hintTitle "没有找到歌手", resultSummary "0 位歌手" and a visible summary. That last step guards against suppressing the hint too broadly.